Encrypting or decrypting a text with a very long line, such as one with no line breaks at all, paces badly. The slice size is steered by a "fixed cost" estimate that does not hold when every edit re-lays out the whole line. Slices can jump far too large or stay too small. Runs on such texts should stay responsive and finish in reasonable time.

Today RunPacer splits each slice's cost into two parts. The fixed part is the smallest slice time seen so far, kept in fixedMilliseconds_. The per-position part is what is left, divided by the positions. SliceBudget then sizes slices so that the fixed part takes at most half of the slice time, and clamps the result between MeasuredSlice and 1 << 24. The trouble is that the "fixed" part is not fixed. The text area lays out the line after every edit, so the cost tracks the line's length rather than staying constant. Subtracting a minimum taken from one slice probably leaves a per-position figure that is near zero or noisy. That lets the budget leap by orders of magnitude in one step, or settle on something useless. I would rather drop the split than try to refine it.

I'll measure the whole cost per position. I'll cap growth at fourfold of the last slice, with FirstBudget as the floor for that base, because the early measures come from small slices. Long lines get separate handling: the caller passes the length of the line at the position, and at LongLine or more the budget is at least a quarter of that length. A line that long then goes in a few large slices. A zero or negative rate falls back to FirstBudget, and measured time is floored so the rate never becomes zero. The pacing ramp and the remaining count still bound the slice. The caller in TransformText has to pass the line length, which needs a new way to ask the text box for it. Tests should pin down that a long line gets at least a quarter of its length, that growth on shorter lines never exceeds four times the larger of the last slice and FirstBudget, and that short slices below MeasuredSlice leave the rate alone.